The "does this row end with a carriage return" test is written out by hand all over the editor. Two files carry their own private `EndsCr` helper, and other places spell out `!s.empty() && s.back() == '\r'` inline, sometimes with a separate size check. Behaviour should stay exactly the same, but the check should be defined once, so that every place deciding where a logical line ends agrees on it.

This file has a file-local `EndsCr(std::string_view)` returning `!S.empty() && S.back() == '\r'`. `LogicalLineCount`, `LineOfRow` and `GoToLine` use it to count CR-ended rows as line boundaries. A search helper elsewhere has an identical copy, and its `NoCr` is built on it. Other spots write the test inline: `LoadWrapStep`, `GetRangeText`, `PaintHighlights`, `PlaceAfter`, `PutRow`, `LoadTextRows` and `WriteDocument`. `LoadWrapStep` and `PutRow` gate it on `s.Size > 0` or `n != 0` rather than on emptiness of the view. Those should mean the same thing, but that is the kind of drift a single definition removes.

I'll use one shared `EndsWithCr` and delete the private copies. Both here and in the search helper, whose `NoCr` will call the shared function. My understanding is that it is declared in `AFEdit/document/RowStr.h`, since the row-place header will include that header for it. That spot means both `string_view` callers and `TRowStr` callers, through `.view()`, can reach it. I'd rather not give the row type its own member, because many callers only hold a bare `string_view`.

The edge cases are the empty row, which must be false, and a lone "\r", which must be true. Tests should pin `LogicalLineCount`, `LineOfRow` and `GoToLine` on documents with empty rows, a trailing CR, and no CR at all, and check that the counts match what they were before.